The calendar legend describes the unwatched colour as "brez prekinitev, a več kot pol dneva nenadzorovano". That is a whole sentence beside short entries like "ni dnevnika", and it crowds the legend line. It should read simply "večinoma nenadzorovano", and the page-versus-report check should keep confirming that each day cell's colour matches its legend swatch.

In ExpectPageAgreesWithReport, each day cell's fill colour is compared with the background of the legend swatch found by searching the page for "\"></span>" followed by a legend label. The label is built from Band(Seconds(duration)). When the day had no outage time and more than 43200 seconds unwatched (the `mostly` case), the test appends ", a več". This works only because the old label begins with what is probably Band(0)'s text followed by ", a več". Once the page says "večinoma nenadzorovano", that prefix no longer appears, find returns npos, and the colour comparison breaks for those days.

So I pick the label outright rather than gluing a suffix onto the band. In the mostly-unwatched, zero-duration case the test searches for "večinoma". Every other day still uses Band(Seconds(duration)). A prefix search is enough as long as no other legend label starts with "večinoma", which I should check. The test should still catch a day that is mostly unwatched but wrongly coloured with the plain zero band, or the other way round.